Wiring the modules that play is duplicated. The live arranger builds its own accompaniment engine, clock, transport and chord recogniser. The render session builds its own engine and clock. Song playback is attached and detached in each of them with its own teardown steps. Other front ends probably do the same. When these copies drift apart, a module can end up built in the wrong order or left linked on the session after it is gone. I want the playing modules built, owned and torn down in one place that every front end shares, with no change in behaviour for the window or the command line.

LiveArranger owns engine_, clock_, transport_, recogniser_ and playback_ itself. Its constructor builds them in the order they lean on each other, and its destructor has a special case. If playback_ exists, it resets it and then calls session_.SetChordLink(recogniser_.get()) so the live recogniser answers again. RenderSession repeats part of this for the engine and clock, and it has its own DetachSongPlayback and a free MakeSongPlayback helper. That is the duplication to remove. The teardown knowledge (playback leaves the transport's peers, the recogniser's link is restored) lives in each caller, and callers get it right or wrong on their own.

I'll pull the engine, clock, transport, recogniser and song playback into one Arranger class. It builds them in order and destroys them in reverse in its destructor. It offers AttachSongPlayback, which returns the same playback when called again, and DetachSongPlayback, which does nothing when nothing is attached. LiveArranger holds a unique_ptr<Arranger> and forward-declares it, so its header stops pulling in engine types. Engine(), Clock(), Transport(), Recogniser() and Songs() become out-of-line forwarders. I considered making LiveArranger inherit from Arranger, but composition keeps the destruction order explicit. arranger_ is declared right after session_, so it outlives peers_, the keys, the inputs and the remote control that reference its modules. LiveArranger's destructor still has to detach the inputs, drop the remote control and shut down the clock before the members go. It will call arranger_->DetachSongPlayback() in place of the hand-written reset.

RenderSession changes to hold an Arranger too, and its destructor can become the default. The other users named in the new header need checking: songlist, the benchmarks and the fuzz targets. A test should pin down three things. Attaching song playback twice yields the same playback. Detaching with nothing attached is harmless. After a detach the session's chord link is the live recogniser again and not a dangling one, and destroying a LiveArranger with playback attached leaves nothing linked.